Several widgets repeat the same small helpers: integer clamping, rectangle comparison, setting the draw colour, and clip-rect narrowing that has to save and restore the caller's clip. They also hard-code colour literals. The tree list control header hard-codes its default text, selection, header, grid and expander colours, and its draw helpers pass an outer clip rect and a had-clip flag around by hand. I want these widgets to share one consistent palette and common geometry and clipping utilities, so that defaults match across controls and clip handling can't drift between copies.

Right now the tree list control's header sets its colour defaults with brace literals: black text, a {0,120,215} selection, and grey header, grid and expander shades. Some of those are the same numbers the plain list control and the property grid spell out for themselves. In the source file, draw() reads whether clipping is enabled and fetches the outer rect. It then hands both to drawHeader and drawBody, which call a file-local clipTo that intersects each wanted rect with the outer one. clampToInt and sameRect are also redefined locally, and the text control and property grid carry their own copies.

I'll replace the colour literals with named palette entries, pull in the shared clamping and rect helpers from the core geometry and palette headers, and give drawHeader and drawBody a reference to a clip scope object instead of the rect and flag pair. A scope type fits better than just moving clipTo into a shared header. It can capture the caller's clip when it is constructed, narrow it repeatedly, and restore it on exit, so no early return can leak a clip. In the header a forward declaration is enough, because the helpers only take it by reference. The palette header has to be included, though, since the member defaults use its values.

Some edge cases need care. A zero-width or zero-height rect must still skip drawing. Narrowing with no outer clip must clip to the wanted rect alone. Narrowing that doesn't intersect the outer clip must report nothing to draw. Tests should pin down that the caller's clip rect and enabled state are the same after draw() as before it. They should also check that the default colours still equal the old values, assuming the palette keeps them.